fotonel-convert can quietly do something other than what was asked. If a value is left out, as in "--gate file.pt3", the file name is taken as the gate value and the file is never converted. A gate, cursor, tau-bin or trace-bin value outside what the file allows is silently clamped by its box, and rounded values or a snapped --dtau go unreported. Errors logged while opening or gating do not fail the file either. Missing values should be refused, out-of-range values refused with the allowed range, adjusted values reported, and any error should fail the file.

Today ParseOptions only pulls out --records before handing the arguments to the general parser. For an option that takes a value, that parser takes whatever comes next. So "--gate run.pt3" makes run.pt3 the gate text, and the file drops out of the list of inputs. The user may get a parse complaint about the gate value, or nothing useful at all, and never learns that a measurement was skipped. I want a check before parsing. For each option in a fixed list (gate, cursor, width, tau-bin, export, bits, dtau, steps, cascades, trace-bin) written as "--NAME", the next argument must exist and must not look like another option or a measurement. Anything starting with "--", anything ending in .pt3 or .ptu (case-insensitive), or any existing file is refused with a message naming both, and the exit code is 2, the same as for a bad --records. Scanning stops at a bare "--". An "--gate=…" form has a name that is not in the list, so it is skipped. A single dash, as in a negative number, does not count as another option.

The second problem is in ConvertOne and PointScanSteps. These write the values straight into QDoubleSpinBoxes with setValue. A spin box clamps to its range and rounds to its decimals without a word. The range depends on the file, so a gate beyond the TAC range or a cursor past the end of the measurement becomes some other number, and the export looks valid. I could check the limits separately. But the boxes already hold the ranges the window would enforce for this file, so the honest check is against box->minimum() and box->maximum(). A helper that "types into" a box does this. It refuses an out-of-range value with an error that gives the range at the box's decimals and returns false. Otherwise it sets the value and, if box->value() differs from what was given, prints a warning that the value was used as something else. Rounding is kept rather than refused, because that is what typing in the window does.

The same reporting applies to --dtau. SetCorrelationControls snaps the step to a whole number of sync periods, so afterwards I compare options.dtau with form.dtau->value(). For --trace-bin I report again after BinsizeEdited, because that handler may adjust the bin further. I keep the existing order for gates (maximum first, then minimum) and for cursors (end first, then start), and the error texts name MAX/MIN or END/START. The reporting helper is defined after the typing helper, so it needs a forward declaration.

Refusing a value has to fail the file. Gates, cursors and tau-bin can simply return false from ConvertOne. PointScanSteps returns void, so there a refused trace-bin just returns early. That only works if the error count is taken at the very start of ConvertOne instead of just before the exports. Moving errorsBefore up also means errors during opening now fail the file. Elsewhere the file layer now logs why a name cannot be opened, and an unknown suffix is logged as an error. Both probably rely on this.

Edge cases: a value exactly at the box limit is accepted, since the comparison is strict. A value given as "all" for the channel expands to four windows, and each is checked on its own. A file named without a suffix still counts as a missing value if it exists on disk. A value that merely looks like a filename but does not exist and has no pt3/ptu suffix passes through to the normal parser.

Tests should check three things. First, "--gate x.pt3" and a trailing "--dtau" each exit with 2 and the expected message. Second, an out-of-range gate, cursor and tau-bin each log the range error and fail the file, with no export. Third, a value with too many decimals is used and logged as a warning. A file that fails during opening should also count as failed.